The workspace holds everything in one flat bag: the loaded image's header cards, raw header, float samples, size and PixInsight flag sit next to run choices like binning and phase and next to measured results. That makes it hard to hand just the image to the writer or to the correction steps, and the run's choices cannot travel separately from the file being processed. The image's own data should be grouped on its own inside the workspace. The writer tests must keep checking the same behaviour (clamping, PixInsight rescaling, padding, failure cleanup) against that grouping.

These writer tests reach straight into the workspace today: they fill ws.rawHeader and ws.floatPixels by hand, read ws.pixInsightImage after loading, and call setPixelValueFloat unqualified to poke a sample before saving. The fixture's load helper also assigns ws.pixInsightImage from pixInsightFile(ws), and samplesOf reads other.floatPixels from a second workspace. Every one of these fields is a loose member of Workspace.

The image data now moves into its own group, ws.image, holding headerCards, rawHeader, floatPixels, imageWidth, imageHeight and pixInsightImage. The run's choices such as binning and phase go into a separate run object that is passed alongside the workspace, and results like amplitude are read from the returned outcome rather than left on the workspace. The writer follows suit: the path-taking saveFloat32Fits(ws, fileName, commit) checks that ws.image.floatPixels is not empty, then forwards to a form that takes the image and a shared WholeFileWriter, and it no longer pumps host messages. So in this file every ws.floatPixels, ws.rawHeader and ws.pixInsightImage becomes its ws.image counterpart, both in the fixture helpers and in the tests.

I could have left forwarding accessors on Workspace to keep the tests untouched, but that would preserve the very flatness the regrouping is meant to end and let new code keep reaching past it. Touching the tests directly is cheap and keeps them honest about where the data lives.

setPixelValueFloat is the one call that changes shape rather than path: the tests now call it as testing::setPixelValueFloat. It probably becomes a test-support helper instead of a workspace operation; I still need to check that it is declared in the testing namespace and that this file includes the header that provides it, since the correction tests pick up a new support include for similar reasons.

The behaviours the tests pin must survive the move unchanged. The empty-data case matters most: the path form still throws Failure before any WholeFileWriter is built, so neither a new file nor an existing one with "old contents" is touched, and the inner form repeats the emptiness check using the writer's destination name for anyone calling it directly. The clamp test still relies on the writer scaling in place, since it compares ws.image.floatPixels bit for bit against the expected clamped values after saving; the packing loop still writes through image.floatPixels.data(), so that holds. The PixInsight test still loads a file whose PROGRAM card names PixInsight, expects 0.5 to come in as 32767.5, and expects the value to go back to 0.5 on writing, now keyed off image.pixInsightImage. The padding test with 1439 and 721 samples and the failure tests with a 36-card header and 720 samples only need the renamed fields.

What the tests should pin down is therefore that nothing observable moved: same bytes after the 2880-byte header, same in-place clamping of negatives and NaNs, same rescaling for PixInsight files, same refusal to write an empty image without disturbing an existing file, and no temporary file left behind on failure. Because the writer no longer pumps messages, none of these tests may depend on that; I will make sure none does.